The test for a skin package of another version does not match the program's start. When the program starts there is an active window, and the message box belongs to it. The test has no such window, so it does not cover the case users actually hit.

Today the test drains any pending WM_QUIT with PeekMessageW and then writes a package with version 19999. It expects the message to appear and the program to go on without a skin. At that point no window of ours is active, so the box is probably created with no owner, or with whatever window happens to be current. That is not what happens at start-up, and a failure tied to the owner window could slip past the test.

I won't hand the box an owner from the test, because choosing the owner is part of the code under test. Instead I'll set up the same conditions as start-up. I create a form with application.CreateForm<fw::TForm>(), Show it, make it active with SetActiveWindow, and let application.ProcessMessages() handle the activation messages. This has to come after the WM_QUIT drain and before the package is loaded. The file also needs framework/forms.h. The test should still check that the message is shown and that the program runs unskinned, now with a real active window behind the box.